The lyrics controller tests have grown harder to read than the behaviour they guard. The fixture quietly preselects the second song whenever a row has no steps, so one case starts from a state that no step describes. A few other rows repeat what neighbouring rows already pin down. Every case should start from an empty selection and reach its state only through its listed steps. The table should keep one row per behaviour, so that a failure points at one cause.

Right now the setup calls loaded.select with row 1 when the steps string is empty and with an empty list otherwise. Only "made with a selection" has no steps, so that row alone relies on a hidden starting selection. Its expected "two" and "02.mp3|1 song selected" come from that branch, not from anything written in the row. I want the fixture to always select nothing and let the steps string be the full story. That makes the row meaningless, so it goes too. The single-selection display is probably still worth covering, and it can come back later as a row whose steps select one song explicitly.

Two more rows look redundant. "an artist change of a selected song returns to the first" checks the same reset as the title-change row, and what matters there is that a selected song changes, not which field. "a trailing blank stays on screen" covers typing into a single selection. I am less sure that nothing else pins down the trailing blank, so before dropping it I need to check whether the controller or another test still covers keeping the raw text on screen. Surrounding helper files are being slimmed in the same spirit, so this fits that cleanup.

After the change, the remaining rows have to hold their meaning from an empty start. "nothing selected yet" still expects "No song selected|" and the untouched lyrics. The multi-select rows already begin with explicit select steps. The untouched constant and the per-row lyrics comparison stay as they are.